Element kinds are still plain integers throughout the code and tests. Examples are `Kind()` returning 1 for a project, 8 for crop production and 23 for the generic module, and link rules written as `kind == 12 || kind == 23`. These magic numbers are hard to read and easy to get wrong. Kinds should be named and type-checked everywhere, including the test doubles in this fuel-chain test file, so that a wrong kind is caught at compile time.

Elsewhere in the code base, `Kind()` is being changed to return a scoped `TKind` enum instead of an int. Production checks like `root->Kind() == 1` are becoming `TKind::Project`, and the `CanLinkTo` rules are becoming set lookups. This fuel-chain test file has its own doubles. `TestProject` returns 1, and `TestModule` keeps an int `kind` field defaulting to 8, which `TestGeneric` sets to 23. The `AddModule` helper takes an int kind parameter defaulting to 8. Once the virtual's signature changes, these overrides will no longer compile. They also encode the same magic numbers that `TElemFuelChain::ProjectRoot` and `AccuracyLevel` now compare against by name. So they need to be typed too: the project returns `TKind::Project`, the field and the helper parameter become `TKind`, and the defaults and the generic value become `TKind::CropProduction1` and `TKind::Generic`.

I'm not redesigning the doubles here. A settable field on `TestModule` is still the simplest way for a test to fake an arbitrary module kind. Any call site in this file that passes a numeric kind to `AddModule` probably needs converting to the enum too, and I still need to check for that. I'm including the shared kind test-support header, probably for printing kinds in gtest output, as the crop test does with `PrintToString`. The tests' behaviour should stay the same. The project root is still recognised, and generic modules with incomplete replacement still lower the accuracy result.